zengero-search has no way to report which program and version it is. A user or packaging script has to guess, or dig through files. The tool should accept `--version`, print its name and version, and exit successfully without needing a query. This is the usual convention for command-line tools.

Today ParseCommandLine treats `--help` as a flag that sets line.Help and short-circuits the check for exactly one QUERY. Any other option it does not know throws EUsageError("unknown option ..."). So `--version` on its own fails with a usage error. I'll model `--version` on `--help`. It sets a Version field on TCommandLine. Then the early return before the operand-count check becomes Help or Version, so no query is demanded.

The runner needs matching care. It copies the raw query bytes only when neither flag is set, because the QueryIndex is meaningless there. It prints the build's application title, probably via BuildSettings, followed by a newline to the hits stream, and returns 0. Help keeps priority if both are given. The usage text should list the new option. A test should assert that ParseCommandLine({"--version"}).Version is true without throwing.